When a restore writes a file but then cannot sync its directory, the command deletes the copy it just placed. If that copy replaced an older file, the user ends up with neither. Keep the copy, but still report the failure.

Today, in restoreEntry, once the copy sits under its final name, a failing vault_fs::syncDirectory on request.directory makes the code unlink outcome.path and then call throwWriteError. By that point the copy is whole and has been checked. It may also have taken the place of an older file with the same name. Unlinking it therefore does not return the directory to how it was. It can destroy the only remaining copy of the data.

I plan to drop the unlink and only throw. The command still ends with an error and no success line, so it does not claim the file is durable, but the good bytes stay. I also need to look at whether removeCreatedDirectories in the catch block behaves well when a created directory still holds this file. It probably fails quietly on a non-empty directory, but I should confirm that. A fault-injection test that fails the directory sync should pin down two things: the command exits with status 1, and the restored file is still present with the correct content.